When a person opens Linkpane's Communication Setup from the client window's On-line menu and keeps typing, the keys typed in that moment are lost or land in the wrong place. The window's thread is busy waiting for the call that shows the setup. A digit typed ahead can end up in the text field the window had focused, where it silently changes a protection setting. An Esc typed ahead does not close the setup. Keys typed after the setup is requested should go to the setup, in order, and never into the window's field. A desktop test should cover this.

As far as I can tell, the window's process learns nothing when another process shows a modal dialog for one of its windows. The display thread queues every key press on the client window as the window's own, per thread, for the window's thread to take later. While Linkpane's setup is being made, that thread is blocked in the call that shows it. When the call returns, the queued digit goes to whatever field had focus. The Esc never reaches the setup, because the setup is a window of another process.

The fix needs both processes to take part. Linkpane's dialog side announces, with a client message to the owner window, when it shows and when it hides or is destroyed. It does this whenever its owner is set, it is shown or hidden, or it is destroyed. The window's side keeps a map from the window to the dialog. A key arriving while the dialog is up is marked blocked and handed to the dialog. When the "shown" message arrives, the keys still waiting in the window thread's queue for that root are pulled out and handed over in order. Anything based only on focus would not work: the person typed before the dialog existed, so the keys were already queued against the window. The queue has to be drained at the moment the dialog shows. A dialog whose process dies without saying so has to be handled too. An unmap or destroy of a window that is not ours clears the map entry, so the window does not stay blocked. A "hidden" message makes no event at all.

The test goes in the existing client keys display suite, run with and without a window manager. The steps:

- Open the client and pick the General node under Terminal 7's distance protection.
- Click the line length field, which shows 50.0, and type 4, 2, period, 5. Wait until the field reads 42.5.
- Remove the setup's log, then send alt+o, Up, Return, 7, Escape with 12 ms between keys. Up then Return picks Setup, the menu's last item.

The setup's log shows it happened: it opens the log, and the Esc typed ahead closes it, writing "Log file closes", which I wait for for up to 20 seconds. If the setup is still up anyway, I cancel it so the run can clean up. Then the window must answer again and the field must still read 42.5; a stray 7 would show up there. Finally I answer No to the save prompt, exit through File|Exit, and expect S_OK from the open. I also extend the file's header comment to cover this case.